The call-in number length (24) and the barred-area count (64) are hard-coded separately in the decoder, the storer and the settings registry. The memory map's field widths could drift from these copies without anyone noticing. Make one shared definition govern all of them, so reading, writing and the map always agree.

Today the decoder loops up to its own CallInNumberMax of 24 when it reads Field::CallInNumber, stopping at the first zero byte. The storer truncates and pads the number to its own CallInNumberSize of 24. The settings code keeps yet another CallInNumberMax as an int, plus BarredAreaCount. Each copy of the value is private to its file. Nothing ties any of them to the width the memory map table gives the field, so a change to one of these places would quietly break round-trips. I am dropping the local constants and using the shared CallInNumberSize, which probably sits in a memory-map header beside BarredAreaCount. The decoder and storer use static_cast<std::size_t> because the shared value's type may not be size_t.

Rather than trusting the values by hand, the memory map gets a static_assert. It checks that in both line4Map and line16Map, the CallInNumber and BarredCallInAreas widths equal the shared constants, so a mismatch fails at compile time. The decoder still stops at the first zero byte and still reads at most the full width. A test should store a full 24-character number and read it back intact, with nothing cut off and no padding leaking in.